The resize tests for the game repeat the same two-step dance every time they change the terminal size: clear what the test's screen model remembers, then resize the pty. That pair shows up again and again across several tests, and nothing ties the two steps together. A later test could resize without forgetting first and then pass against a stale picture of the old layout. I want resizing in these tests to always come with forgetting the old screen, written once and read as a single step, with no change to what the tests check.

Right now each resize in the game tests is two statements: `forget_screen(p.screen)`, which feeds a reset-attributes and clear-screen sequence into the screen model, followed by `p.resize(cols, rows)`. That pattern appears in `ResizeDuringPlayRepaintsTheGame`, several times in `ResizeRepaintsStartUpScreensPauseAndMenu` (during the start-up text, the configuration screen, a pause and the menu), and in `ResizeDuringAFlashPauseRepaintsAtOnce`. The order matters. The model is wiped before the window size changes. Then a following `sees(...)` or `wait_same(...)` only succeeds if the program actually repaints after the size change, not because the old cells are still sitting in the model. Anyone who drops the forget step gets a test that can pass for the wrong reason.

I'll add a small inline helper next to `forget_screen` in the shared test header. It takes the `PtyRun` and the new columns and rows, and does exactly those two steps in that order. Every call site then becomes one line, `resize_forgetting(p, cols, rows)`. I'm not putting the forget inside `PtyRun::resize` itself. That function is general pty plumbing: it resizes `screen` and issues `TIOCSWINSZ`. Other callers may probably want a resize that keeps the model's contents, so the policy belongs in the test helpers, not the runner. Keeping the name explicit about forgetting also makes clear at each call site what the test relies on.

Nothing about the sizes or the assertions changes. The same dimensions (90×32, 81×25, 80×26, 81×26, 80×24) are passed in the same order. The timing in the flash-pause test still starts from `t0` taken just before the resize, so the 2500 ms bound measures the same span. While in the runner, I'm also tidying the `winsize` setup in the constructor and in `resize` into one aggregate initializer, rows first, then cols. That matches the field order of `struct winsize` (ws_row, ws_col, then the two pixel fields zeroed), so behaviour stays as before. I should double-check that ordering, because swapping rows and cols there would silently break every size-dependent test.

No new test is needed. This is a refactor of the tests themselves. The existing resize tests should keep passing unchanged, and they are the check that the helper forgets before resizing rather than after. If the order were reversed, the repaint assertions could pass against a stale model, so I'll keep the order as written.